Each of the desktop event tests (the wheel and picker tests, the keyboard, keyboard panel and caret tests) builds the same scaffolding by hand. Each one makes a 320 × 568 window with an empty view controller and shows it. Each keeps its own DesktopEvents at a private scale constant of 2. Most also carry their own send and click helpers, and one file even copies the SDL event builders. The copies drift apart, and every new test file has to repeat them. I want these tests to share one fixture for that setup, so each test file only describes its own scene and events.

Today the wheel test file defines kWheelTestScale = 2 and uses it in three places. wheelEvent uses it to turn points into SDL's pixel coordinates. The wheel tests and the picker fixture use it to build desktop::DesktopEvents, and clickField uses it for its mouse-button events. DesktopWheelTest::build makes a ui::Window, sets a root ViewController, calls makeKeyAndVisible and adds its scroll views to the root view. DesktopPickerWheelTest does the same in SetUp. It also resets the window in TearDown, owns a DesktopEvents member, and has a send helper that hides the quit flag. Its clickField sends a mouse-button down and up through sdlevents::mouseButtonAt. The keyboard, keyboard panel and caret tests each repeat almost the same code with their own scale constant. The keyboard test even has its own mouseButtonAt, textInput and keyDown builders.

The cause is plain duplication, not a bug. The window size, the scale and the way a click is sent are all one shared fact about the desktop port. Right now that fact is stated once per file, so a change to any of them means editing every file. I am moving it into a shared base, desktoptest::DesktopWindowTest, which derives from the platform test fixture. It owns the window and the DesktopEvents, exposes kScale, and offers showWindow, rootView, send and click. A free helper function would also work, but the tests already subclass a fixture and use window and events as members. A base class keeps those names and lets SetUp and TearDown chain the way they do now.

The wheel test needs some care. TheWheelScrollsTheInnermostScrollView... loops over cases and calls build for each one. Today it creates a fresh DesktopEvents every time through the loop. Once events lives in the fixture, every case shares one DesktopEvents. That only stays correct if the event handler keeps no leftover state across a rebuilt window, such as a half-page wheel remainder. AWheelEventSaysWhetherTheScreenChanged shows that a half page "waits for the rest", so that state does exist. I need to check that showWindow, or building a new window, gives each case a clean slate. If it doesn't, the base has to reset the handler when it shows a window. build also calls showWindow rather than relying on SetUp, because it runs several times in one test.

send has to return the handler's bool. The screen-changed test asserts on that result, which the old local helpers threw away. wheelEvent still needs the scale outside any fixture instance, so kScale has to be a public static constexpr. The picker and keyboard panel fixtures still resign first responder in their own TearDown before handing off to the base. That order matters: the base drops the window, and the field should let go of its picker or keyboard first.

Other files change along with this one. The keyboard test drops its private builders and calls sdlevents::textInput and sdlevents::keyDown, so the shared SdlEvents header has to provide those. The keyboard panel test's paintedAt switches to kScale. The caret test loses its own window setup. Each file except the caret test, which keeps SDL.h, drops the includes that the base header now pulls in, and the base header has to bring in SDL.h, Window, ViewController, DesktopEvents and SdlEvents.

No behaviour is meant to change, so the existing assertions are the check. The wheel cases, the screen-changed answers, the picker rows, the keys that go nowhere behind an alert, and the panel colours should all pass unchanged. The looped wheel cases are the ones most likely to show a problem with the shared handler.